The tests set and check track kinds, effect-chain entries, voice kinds, plugin kinds and dialog purposes with bare integers such as `kind = 1` or `chain = {4, 6, 0}`, and sometimes need a comment to explain them ("// distortion"). This makes them hard to read and fragile if a numbering ever changes. The tests should say what they mean, using the project's names for these values and not magic numbers.

In this file, tracks become MIDI through `tracks[0].kind = 1`. The `TrackFX` tests feed `enable` and `chain` values like 4 and 1, and the expected vectors are literals like `{4, 1}`. A reader has to know that 4 is distortion, 1 is delay, 0 is reverb and 6 is chorus. The text-reader cases go the other way: they parse stored digits such as "c:3,,5," and compare against integer vectors. That hides the point of those cases, for example that an empty piece becomes reverb. I'm switching these to the named constants `kTrackMidi`, `kTrackAudio`, `kFxDistortion`, `kFxDelay`, `kFxReverb`, `kFxChorus`, `kFxBass`, `kFxLofi` and `kFxSpeaker`. For the other fields I'm using `kVoiceSynth`, `kPluginInstrument`/`kPluginEffect` and `kPurposeLoadSoundFont`/`kPurposeNone`. This only works if every name maps to exactly the integer it replaces, so I'll check each mapping against the model headers before I trust a rewritten expectation.

In this file, the `TrackFX` enable test keeps its behaviour. Enabling distortion twice still appends it once, disabling removes it, and equality with another chain holding only delay still holds until `delayMix` differs. The chain remains a `std::vector<int>`, so the constants have to convert cleanly into it. The fx-chain order test also needs the model header included, and the test named after "purpose eight" should be renamed to describe the purpose itself. No behaviour changes anywhere. Every test should still pass unchanged, and that is what confirms the names line up with the old numbers.